The desktop theme's program icons keep the same four squares and pipes at every size, but nothing yet holds the pipe's width steady across sizes. At some larger size it can come out thinner than at a smaller one, and at small sizes it can shrink to a hairline. The sixteen-colour window icon can drift from the 32-pixel theme icon it is meant to match. The block's shadow can also end in a hard edge. Each size should grow the pipe evenly, the window icon should share it, and the shadow should fade softly. These properties should be pinned down by tests.

The tests so far check that every size of the theme icon shows the same squares and pipes, shaded and with alpha, drawn on whole pixels at the small sizes, and also present as SVG. Nothing compares one size with the next. The pipe's thickness comes from rounding a weight to whole pixels at each size, so a larger icon can round down where a smaller one rounded up, and the pipe then gets thinner as the icon grows. A tiny size can also end up with a one-pixel pipe that reads as a line and not a tube. The block's shadow in the margin is equally unchecked, so a hard, single-step edge would pass.

I want to measure the committed pixels, not recompute from IconWeights. What ships is the images, and the point is to catch what the drawing really produced. I measure two arms, the one running into the top right square and the one running down into the bottom left. I start just inside the square's frame and bevel, at offset frame plus bevel on both axes, which keeps me clear of the knobs. From there I walk down across the first arm and right across the second, counting the first run of dark pixels and stopping when it ends. The walk is bounded by the square's side from IconLayout. When the run begins, the pixel before it must be light face. That confirms the pipe starts on a pixel edge on its upper or left side. I don't demand the same on the far side, because the pipe's shadow falls there.

Over ThemeIconSizes, both arms must be equally wide and at least two pixels. Each size must be no thinner than the previous one. Monotonic alone would allow a flat pipe at every size, so I also require the largest icon's pipe to be at least four times the 16-pixel one's. That says the pipe really scales with the icon.

The window's own icon at ProgramIconPath is sixteen-colour and probably palette-indexed. I assert it is 32 wide and convert it to ARGB32 before reading pixels. Then I measure it the same way and require the same widths as the committed 32-pixel theme icon. I also require the width to equal IconWeights(32).pipe, so the drawn width and the declared weight can't quietly diverge.

For the shadow I skip sizes whose margin is zero. For the rest I walk the bottom margin down the middle column. Alpha must stay above zero, must never rise further down, and must take at least margin/2 + 1 distinct values, so the fade comes in real steps and not one jump. A blurred shadow also rounds its corner, so the very corner pixel must be fainter than the middle of the bottom row. I need std::pair for the helper's result, hence the utility include. I also update the file's opening comment to name these properties.

These tests will probably fail against the present artwork. The icon generator then needs its pipe rounding made monotonic with a two-pixel floor, and its shadow blurred. The committed PNGs, SVGs and the window icon need regenerating, and I still have to look at how the window icon is produced so that it follows the 32-pixel weights.